When a detail table is linked to a master, every move of the master rebuilds the detail's view by scanning the detail's whole file. On a big detail table, stepping through master records becomes slow. Following the master should cost about the size of the matching detail group, not a full scan, and the results must stay the same.

Today Rebuild walks every record of the detail file from LocationOf(0) with Advance. For each one it calls Matches, and Matches probably compares the record's link fields against link_values_. So the cost per master move is the size of the whole table. My plan is to index the detail's records by their link-field values. The index is kept in chain order so the existing range break and the later stable_sort keep working. It is built lazily and rebuilt only when file_->version() changes, which keeps it cheap while the detail is unchanged.

The key has to make equal-comparing values equal. Alpha fields therefore go in only up to their first zero byte, with strnlen bounded by the field size. Every field is prefixed with its length so the concatenated keys can't run together. One template builds the key from either a record or link_values_. For link_values_, the per-field starts come from summing the field sizes, which I assume matches how link_values_ is packed; I should check that. Matches still runs on each record in the group, so any other filters still apply.

Tests should cover:
- paging a master and getting the same details as the full scan did;
- alpha links with trailing garbage after the zero byte;
- a master value with no matching details, which should give an empty group;
- edits to the detail that bump the version and force the index to rebuild.